The include blocks in the test sources are out of order. "support/ScreenBench.h" sits at the top instead of in alphabetical place among the project headers, and <QPushButton> comes before <QDateEdit> and <QFile>. Includes should follow the project's sorted convention so formatting checks and reviewers see no noise.

Right now this file opens with "support/ScreenBench.h" ahead of the "popups/…" headers, even though the rest of the project-header block is alphabetical by path. In the Qt block, <QPushButton> is listed before <QDateEdit>, which breaks the sorted order the other Qt includes follow. A sibling test file has the same problem, with <QPushButton> ahead of <QFile>. This is probably left over from hand edits. The behaviour doesn't change; only the order is off, and a sorting formatter would keep flagging it.

I'll move ScreenBench.h to its sorted spot, between "screens/frmTanaden.h" and "ui/WindowPlacement.h", and put <QPushButton> after <QDateEdit> here and after <QFile> in the other file. The blank line separating project headers from Qt headers stays, so each group is sorted on its own. I won't add or drop any includes. Other test files may have the same drift and still need a look. No new test is needed; a successful build is the only check that the reordering is harmless.